When a new profile's file cannot be written, for example because the folder is read-only or the disk is full, the profile screen says "name exist". That is misleading, since the name is free. The screen should say the profile could not be saved, in the same font, and keep the entry open so the user can confirm again once the folder accepts files.

Today `createProfileFromEntry` calls `CreateNewProfile` and treats every failure to end up with that profile as current as a refused name. It sets `nameExists` to 1, so `drawEntry` shows "name exist" whatever the real cause was. I'll pass an answer out-parameter to `CreateNewProfile`. When it reports `TProfileManager::kNotWritten`, I set a separate `notSaved` flag and return false, leaving the entry open and `nameExists` at 0. I won't reuse `nameExists` with a second value, because `entryValid` tests it and would then refuse a retry of the same name.

`notSaved` has to clear when the user starts typing, in `recomputeNameExists`, and when an entry opens, in `openEntry`. In `drawEntry`, `notSavedText` takes precedence over the name warning. It is built in `Load`, centred at the same height as "name exist", with the same font. The test should make the folder unwritable on a first run. It should pin `notSaved` at 1, `nameExists` at 0, the mode still first run, no current profile, and the output naming the write failure.